When a dictionary search from the command-line tool finds nothing, or the dictionary yields no list at all, the tool reports "nothing found" or "has no list". It does this even when the unit's data for that dictionary is known to be damaged. When a list line cannot be read, the message is fixed text and does not say what is wrong. Users conclude their query was bad when in fact the data is broken. The search and list commands should say that the data is damaged and give the recorded reason.

Today `Search` calls `SetActivedDict` and then fetches the list model. If there is no model it prints "has no list". If nothing matches, it checks for a truncated file, then `IsReadFailed`, which gets a fixed sentence about the found entry's list line, and otherwise prints "nothing found". `ListCommand` also prints a fixed sentence when the list stops at an unreadable line. None of these paths uses what the project now records. The project keeps per-dictionary data faults through `GetDataFault`, which also matches entries stored under 0xFFFF, so a unit-wide fault applies to every dictionary. The model carries `GetReadFault` text.

I plan to fetch the dictionary's fault once, right after activation. That point matters because loading the dictionary may record faults. A small lambda prints the damaged-unit message. The fault only replaces "has no list" and "nothing found". The more specific reasons still come first: a cut-short file, then a model read failure, both reported with their own detail. A recorded fault does not hide a real model error, and a fault is never blamed when a search actually returns rows. The GUI's `TellDamagedData` uses the same ordering, read fault first and dictionary fault only when there are zero lines, so the tool and the viewer agree.

Edge cases: `fault` can be empty, which keeps the old messages. The format strings pass `dict` as unsigned to `%04X`, as before. Tests should check four things. A damaged configuration turns an empty search into the damaged message on stderr. A missing model with no fault still says "has no list". A read failure includes the model's fault text. `ListCommand` appends that text in parentheses.